Each vector encoder kernel without a fast masked store writes its own partial-row tail store: copy the vector to a stack row, then memcpy the first words out. The AVX2 and NEON kernels carry near-identical copies of this. One shared definition is wanted so the kernels cannot drift apart and a new instruction set can reuse it.

Today Avx2Ops and NeonOps each define StoreWords. When count equals the full width, it calls Store directly. Otherwise it stores to a local std::int32_t array and memcpys count words to the destination. The only real difference between the two is the width: WordLanes is 8 for AVX2 and Lanes is 4 for NEON. I am pulling this into a CRTP base, RowStore<Ops, width>, in EncodeLanesRowStore.h, so the kernels inherit it. Calling Ops::Store through the derived type keeps each kernel's unaligned store and its target attribute.

The width has to be known before the struct body, so for AVX2 I hoist WordLanes to namespace scope and alias it inside the struct. The per-kernel <cstring> includes go away. Both kernel definition headers include the new header and note RowStore in their StoreWords description. A test should check every count from 1 to the full width: exactly count words are written and nothing past them is touched.